When the headless shell is picked, our code launches the script under /usr/bin, and that script starts the real browser as a child. Stopping the launched process then leaves the headless Chromium running. Stopping the browser should actually end it, not leave stray processes behind.

chromiumPath returns the first executable from a fixed list, and the headless shell comes first for its lower CPU cost. Its /usr/bin entry is a wrapper script, not the program. The browser is a child of that script, so when we stop the process we started, only the script goes and the browser keeps running. The clean fix is to point at the shell's binary in /usr/lib/chromium directly, so the process we own is the browser. Killing the whole process group could also work, but that depends on how the process is spawned, and the wrapper adds nothing we need. The other candidates stay unchanged. If /usr/lib/chromium/chromium-headless-shell is missing or not executable, the access check fails and we fall back to /usr/bin/chromium as before.

Separately, Browser gets a read-only profile() accessor. It returns the profile folder when the Browser runs its own Chromium and "" for a shared one. Callers can probably use it to clean up or tell the two cases apart; the call sites still need a look. A test should pin two things. First, after a Browser started on the shell is stopped, no headless shell process remains. Second, profile() is non-empty for an owned instance and empty for a shared one.